Today the encoder settings for a run are built as an ffmpeg-style command-line string from text fields, and the run then parses that string back into a configuration. This round trip is fragile. Numbers travel as text, the "already has -r" check depends on the disc target's option text, and a parse failure can only show up as a late "Error :" message. The encoder settings should come straight from the typed output record the run already holds, giving the same results as before: container and codec options, frame rate, size, audio, aspect, threads and rate factor.

Right now buildEncoderOptions takes the string-typed OutputFields and appends ffmpeg arguments to a QStringList. That covers the disc target's option list, -q:v, -c:v, container or codec options from formatOptions, -r, -s, audio flags, -aspect, then -threads and -crf. The run joins all of this with EncoderOptions::text() and feeds it to parseEncoderOptions. If that parse fails, the user sees "Error : " plus the parser's message. Every value goes from number to text and back. Some decisions are made by searching the text: -r is skipped when the list already contains "-r", which only happens when the disc target's options carry one, and threads and crf depend on whether "libx264" or "mpeg4" appears anywhere in the joined string.

The run now holds a typed record instead of OutputFields. It has an int qualityClass, a Fraction frameRate, discTarget, container, videoEncoder and audioEncoder, plus numeric audio settings. So I want a function that fills an EncoderConfig directly from that record and the EncoderContext, with no parsing step. Keeping the argument builder and formatting the record back into text would keep both the round trip and the "Error :" path that should no longer be reachable, so I'm dropping it. crfForClass becomes rateFactorForClass, taking and returning ints with the same mapping: 0 gives 23, 3 gives 25, 5 gives 28, anything else gives 40.

Mapping the pieces over. A disc target is applied by applyDiscTarget. The old "-r already present" test becomes an explicit rule: with a disc target the frame rate is left to it. Without one, a single clip with a positive input rate uses that rate, turned into a fraction with av_d2q and a max denominator of 1001000. That should probably recover 30000/1001 for NTSC input where the old code printed the shortest decimal. Otherwise the record's rate is used. The x264 profile (baseline for "ipod", high otherwise) and the x265 preset and x265-params become video codec options, and yuv420p becomes pixelFormat. Any other non-empty container becomes the format. The size keeps the 1280x720 fallback. For aac, "-astrict experimental" becomes audioStrictness -2. The aspect text from AspectRatioText is turned into a fraction with displayAspectOf and only set when it parses.

The thread and crf rule needs care. It used to match on the whole argument text. I'll match the names in videoEncoder, container and audioEncoder, which is where a codec name can come from now. The crf becomes a video codec option rather than a top-level flag. One thing still needs a look: in the old text, the audio bitrate got a 'k' appended. I need to check that the record's audioBitRate is already in the unit EncoderConfig expects.

Elsewhere, the run's prepare has to stop calling SetOutputOptions and parseEncoderOptions. It will check the run frame and the record's frame rate itself, and call the new function. outFrameRateOf should take the Fraction and round it, so NTSC still counts as 30 and 24. The tests that checked OutputFields parsing and disc-target option text go away with that type. The includes here lose QLocale and gain libavutil's rational header and the disc-target header.

Tests should pin down the following. Profile and pixel format for ipod versus other x264 containers. The x265 options. The format for other containers. A disc target leaving the frame rate to applyDiscTarget. A single clip's rate, including an NTSC one, overriding the record's. The 1280x720 fallback. The aac strictness. The aspect fraction. Threads and crf appearing only for libx264 or mpeg4, with cpuCount 0 giving one thread and crf following the class table.